The interned-name table at the top of the namespace `tc` has drifted from what the functions actually use. Its comment says it holds every global name the functions read, but it also carries attribute, keyword and text names that nothing reads any more. Each one is still interned at startup and kept as a field on `Names`, and the table's groupings no longer match its contents. Please trim the table to exactly the names the code still uses, so the comment is true again and the list stays easy to keep in sync.

Right now `TC_NAMES` is an X-macro list. It expands into one `PyObject*` field per entry on `Names` through `TC_DECLARE`, and probably also into the interning at init and the release at teardown. The list holds module and builtin globals, the private helper names, and two groups marked by inline comments: "attributes and keywords" and "texts". Several entries in those groups no longer have readers. They are `day`, `close`, `key`, `timeout`, `start_date`, `end_date`, `input_date`, `direction`, `dtypes`, `input_list`, `set`, `cm_dict`, `date_str`, `maxsize` and `tp`, and the texts `holidays` and `exceptions`. These are probably left over from keyword arguments and attribute lookups that the functions stopped making. They cost an intern call and a field each, and they make the list look larger than it is.

I plan to drop exactly those entries and keep everything that is still read, including `name`, `prev` and `next`, in the same order. Because the surviving names no longer split neatly into attributes, keywords and texts, I am removing the inline group comments and reflowing the list into evenly packed lines. Updating the group comments instead would mean keeping a classification that nobody checks. The heading comment above the macro now holds for the whole list, so it is enough.

The main risk is a dropped name that still has a reader somewhere. Every use is a field access on `Names`, such as `names.day`, so a leftover reference fails at compile time and never shows up as a silent runtime miss. Before I call this done I still need to search the project for each removed identifier. A dropped name might also be built from a string somewhere instead of through the struct, and that needs a look too. Parts generated from `TC_NAMES` adjust on their own. Any hand-written code that counts or indexes these entries needs checking.

To test it, the extension has to build cleanly with the shorter list, and the module has to import and initialise without error. The existing behaviour tests for the functions that use `prev`, `next`, `name` and the helper globals should pass unchanged, which confirms that no name they depend on was removed.